The validation types are still qualified through a `validacao::` namespace (and the analysis ones through `analise::`). This no longer matches how those types are declared project-wide, so this benchmark no longer builds. It needs to compile against the current names without changing what it measures.

This benchmark builds a database with `preencher`, then constructs `validacao::ValidacaoDados` with `kOperadora` and `true`. It runs once to warm the file cache and then times `executar()` over `repeticoes` runs, reading each `validacao::ResultadoValidacao` and checking `concluida`. The sibling changes show the validation types leaving the `validacao` namespace. The CLI and the send-validation code now use `ValidacaoDados`, `ResultadoValidacao` and `AvisoPlanoContas` unqualified, and `Constatacao` becomes `kelpa::Constatacao`. The analysis benchmark drops `analise::` in the same way. So the qualified names here probably stop resolving.

I just drop the `validacao::` prefix on both names rather than adding a using-declaration or a namespace alias. That keeps this file in line with how the rest of the project spells these types now. Nothing about the timing loop, the warm-up run or the failure message changes. The test is simply that the benchmark compiles and still reports the same measurement for a completed validation. I still need to check that this file's includes bring in the relocated declarations.